The program should go back to a simpler start-up. It should take no command-line options and set up logging after the shared services. Lines logged before the window's log panel exists should no longer be held back and replayed into it. The test suite must stop requiring that replay.

The test LinesLoggedBeforeThePanelExistsReachIt calls configure_logging and keep_log_records_for_later(3), then logs four lines, one of them with a token. After attach_log_handler on a fresh AppState, it expects the panel to receive the last three lines, masked and in order, followed by "after". It also checks that a second attach starts with an empty get_full_log. In the entry file, main no longer calls keep_log_records_for_later or apply_start_arguments, and configure_logging now runs after the service setup. Nothing at start-up asks for early records any more, so this test only pins behaviour the program no longer wants. If the keeping function is dropped too, the test probably would not even compile.

I am removing the test outright rather than rewriting it to expect an empty panel. A test for something that no longer exists adds little. LogHandlerAttachedAndDetached stays and still covers masking in an attached panel. I still need to check for other callers of keep_log_records_for_later and for any test that relies on early lines reaching the panel.